When the database is reached over ODBC on PostgreSQL, the session does not put the database setup's T-SQL operators and functions ahead of PostgreSQL's built-in ones. This setting is not reliably carried over from the database, so statements behave differently depending on which client opened the connection. ODBC sessions need to resolve these names the same way as sessions opened by other clients.

Today OdbcEngine::Open only checks whether the citext extension is installed when the connection is PostgreSQL. It never sets search_path, so the session uses whatever the server default is. A database copied from a template does not take the template's settings along, so the tsql schema may not be ahead of pg_catalog. The shared header now declares kPgSearchPathSql, which sets search_path to public, tsql, citext_ext, pg_catalog only when a tsql schema exists. I run that statement right after the citext check and ignore any failure. Running it in every connection's Open covers both clients without assuming the database-level setting is there.

PgClient::Run also gains a const SqlStatement* argument, so OdbcPgClient's override has to match that signature. It ignores the argument for now. A test should open an ODBC PostgreSQL connection to a database that has the tsql schema and check that SHOW search_path puts tsql before pg_catalog. A second case should confirm that Open still succeeds on a database without that schema.